When a list of strings is packed, the fast path that writes a run of short strs stops at the first text longer than a fixstr can hold. From there it falls back to the general per-item path. Lists of medium-length strings, such as identifiers, URLs or keys of 32 to about 60 bytes, therefore lose the fast path on almost every element. On machines with masked byte loads, these texts should be written in the same run. The output bytes must stay identical in both the bin and non-bin modes.

Today pack_short_str_run checks for 1 + fixstr_max bytes of room, reads each str's UTF-8 in place, and breaks as soon as n exceeds fixstr_max. On the masked path, put_fixstr_masked writes the header and text with one masked load and a 32-byte store, so a 32-byte text can never fit. I want a second masked writer for texts above fixstr_max and up to a bound I'll call longest_masked_text, set to 60. The header is str8 when use_bin_type is set and str16 otherwise. The new writer does two masked loads starting head bytes before s, so the lanes line up with the output, blends in the header bytes taken from a broadcast of a 32-bit word, and does two 32-byte stores. The 60 comes from 3 header bytes plus 60 bytes of text fitting in 64.

The edge cases are in the masks. The low mask drops the first head lanes, so nothing is read before s. The high mask's shift count is n + head - 32, which reaches 31 at most here, and I compute it in 64 bits anyway. The header word is laid out little-endian: the str16 length goes big-endian into bytes 1 and 2, so I store n << 16, and n < 256 keeps byte 1 at zero.

The run loop has to change as well. Each Put policy gets a room value and a longest value, plus a put_long. The plain policy keeps room at 1 + fixstr_max and has longest 0, so its behaviour stays as it is. The room check must use 64 for the masked policy. Tests should cover lengths 32, 33 and 60 around the boundaries, and 61, which must stop the run. They should run with both use_bin_type settings, in lists that mix fixstr and longer texts near the buffer's write_limit, and compare the bytes against the generic path.